The JPEG round-trip fuzzer aborts on valid pictures. It decodes an input, re-encodes it at quality 100, decodes it again, and aborts when the average brightness error passes 12. High-frequency content can go well past that on a correct codec. A black-and-white checkerboard is the worst case, so the fuzzer reports crashes that are not bugs. At the same time, the brightness check is weak against some real faults, such as swapped or shifted colour channels. The fuzzer should accept legitimate precision loss and still catch colour channels being mixed up or offset.

Today the harness decodes the input into `first`, re-encodes it at `kReencodeQuality`, and decodes that into `second`. It checks that the size and the 3 bytes per pixel match. It then compares per-pixel luma through `meanLumaError` against `kMaxMeanLumaError` of 12. The comment says brightness stays at full resolution, so only rounding and clipping should move it. That misses the reader's fast integer DCT, which loses precision at the highest frequencies. A checkerboard-like input can move mean brightness by up to 22 on a small picture. That is over the limit, so the fuzzer aborts on codec behaviour that is correct.

Simply raising the luma threshold would silence those aborts, but it would make the check looser. Luma also mixes all three channels with fixed weights, so a swapped red/blue channel or a constant offset on one channel could hide inside a generous luma bound. So I raise `kMaxMeanLumaError` to 32, which leaves headroom above the 22 worst case. I also add a second, different check: the mean of each channel on its own, taken with sign, compared between the two pictures. Ringing from the DCT and chroma subsampling mostly averages out over the picture, so per-channel means stay close, under 7 for the pictures tried. A swapped or shifted channel moves a mean a lot. I set the new bound at 12.

The helper sums signed differences per channel in an `int64_t`, then divides the absolute value by the pixel count and keeps the largest of the three. Summing signed values is deliberate: I want the mean to shift, not the average absolute error, which the luma check already covers. The size check runs first, so both pictures share dimensions and the indexing holds. The abort fires if either measure passes its limit. I need `<algorithm>` for `std::max` and `<cmath>` for the floating `std::abs`.

The checkerboard and noise cases are what matter for testing. A checkerboard should now pass. A picture whose channels get swapped or offset in the round trip should still abort. The comment explains the luma limit in terms of the integer DCT and the channel limit in terms of swapped or shifted channels.